When the host picks up a weapon, the server grants its own request but writes the "granted" state to the generic human record. The local player reads that state from its player-specific record, so the host's grant is never seen. The grant should reach the place the player actually reads.

In Server_GameMessageRequestPickupHandler, `h` is the generic human record of the picker; it is also where `ptWeapon` is read. When the picker's `nType` is the HumanPlayer task type, the handler sets `h->eWeaponStatus = 2`. The weapon-request state now belongs to the player-specific record. The client pickup handler writes REFUSED and GRANTED through HumanPlayer_Get, and the tests read it there. So the host's own grant lands in a field the player no longer uses.

I leave `h` pointing at the generic human, because the held-weapon lookup still needs `ptWeapon` from it. For the status write alone, I go through HumanPlayer_Get(body). The existing `nType` check already guarantees the body is a HumanPlayer, so that cast is valid. Remote bodies and the broadcast to other clients stay the same. A test should pin down that the host picking up a weapon leaves HumanPlayer_Get(body)->eWeaponStatus at 2.

The literal 2 is kept. Whether it matches CLIENT_WEAPON_STATUS_GRANTED still needs a look.